When a user stamps a single video, the run finishes with only a progress message. Nothing plays the result, even though a batch of photos opens in the image viewer. A single stamped video should open in the video player once the run ends. A run that produces no photos should not count toward the rating prompt at that moment. It should count when the user comes back from the played video, so the prompt can appear then as it does after the viewer.

Right now finishRun in HomeRunFlow counts every run for RatingPrompt without condition. It then emits runFinished carrying only the stamped photo paths, and HomeVC returns early when that list is empty. itemFinished records photo outputs in stampedPhotos_, but on the video branch it only shows the "Stamp added" message and discards the output path. So the home screen has no way to know a video was produced. I'll collect video outputs in a parallel stampedVideos_ list. It gets cleared when startLibraryRun begins, the same way stampedPhotos_ is. The signal will carry photos, videos and itemCount_, so the receiver can decide to play only when the run was exactly one item and produced one video. Passing the item count rather than inferring from the lists keeps a mixed or partly failed batch from opening a player. I'll hand over the lists with std::exchange so both are emptied in one step.

The rating count moves. finishRun counts only when stampedPhotos_ is non-empty, because that run ends in the viewer. The home screen counts a video run in the player's dismiss handler before checking showRatingPromptIfDue. A run of several videos, or a failed one, then counts nowhere, and I should confirm that's acceptable. The header signature and doc comment change with this, and HomeVC's slot gets renamed. The UI walkthrough should stamp a generated clip, capture the player, go back, and dismiss any rating alert that follows.